When a song is too long for any row grid and falls back to the plain row layout, its timing and volume effects are dropped, and the warning only says that. A song that changes speed then plays noticeably shorter or longer than it does in a tracker, with no hint how much. The pack should warn with both lengths, the packed song's and the tracker's, whenever they differ.

Today a song too long even for speeds 6 and 5 ends in the plain row layout. The packer warns that no row grid fits the image's 16384 rows and that timing and volume effects are dropped. That warning is correct, but it hides how much the effects mattered. The existing test case never changes speed, so the packed ticks equal the tracker's and there is nothing to add. I want to keep it that way: no "the packed song lasts" warning when the lengths match. Once rows 32 and on run at speed 16 while rows 0 to 31 stay at 9, the row layout probably plays every row at one speed. The song then comes out much shorter: 256 × 64 × 9 ticks against 256 × (32 × 9 + 32 × 16), at 0.02 s a tick.

So I compare the packed length with a tracker walk of the song and warn only when they differ. The warning gives both lengths as minutes, seconds and milliseconds: "the packed song lasts 49:09.120 where a tracker plays it for 68:16.000". The test should pin three things. gridTicksPerRow stays 0 for the speed-changing song. The exact duration text appears. The speed-constant song gets no duration warning. I also update the comment above the test to describe the fallback order. A middle step, one row per tracker row with tempo changes, probably comes before the plain row layout, and the plain layout applies only past the ticks the walk keeps. That order needs checking in the packer itself.